Each property sheet page built from the resource templates should show its own title: Paper, Finishing, Image, Watermarks, Fonts, Device Settings, Options, Document Monitor, Saved Settings and About. Nothing checks this today. A template with a missing or wrong caption would give its tab the wrong name without anyone noticing. The page titles need to be pinned down.

The resource tests today check that each dialog's table controls exist in its template and have a class that fits their kind. They never check the caption a page template carries. A property sheet probably takes each tab's label from that caption, so a wrong or copied caption would only show up on screen. I want one test that covers all ten page templates. For each one it makes a throwaway static parent, creates the page with CreateDialogParamW and PageProc, and compares pxl::user::WindowText on the page with the expected title.

Checking the strings in the resource data directly would be another option. Creating real dialogs is better because it also proves each template loads (ASSERT_NE with the id in the message) and reads the caption the way Windows does. Destroying the parent after each page keeps windows from piling up. The ids and titles go in one table, so a failure names the template. No code outside the test needs to change.